The chart pane's zoom-in drag test counts the selection box's visible edges twice by hand. Each time it walks the host window's children, picks those with control id 0xFFFF, and checks the visible style bit. The same loop is copied once to check that the box shows while dragging and again to check that it is gone after release. This makes the test hard to read and easy to let drift. The count should be written once, available to any chart pane test, and the test should keep checking four shown edges during the drag and none after.

ZoomInDragShowsTheBoxThenZoomsToIt sets a red edge colour and presses the mouse at (110, 60). It drags to (170, 120) and then counts shown box edges. It does this by walking ::GetWindow(host.GetSafeHwnd(), GW_CHILD) through GW_HWNDNEXT and counting children whose ::GetDlgCtrlID is 0xFFFF and whose GWL_STYLE has WS_VISIBLE. It expects 4. After MouseUp it checks the viewport left, width and height, then repeats the same loop into the reused shownEdges variable and expects 0. The two loops are identical. Only the expected number differs.

I'll move the loop into a member of the ChartPaneTest fixture, called ShownBoxEdges, next to the existing helper that pumps until host.marked. A member is the natural home because it needs host, which the fixture owns. A free function taking the host would also work, but every test here already goes through the fixture. A comment on the member states what an edge is: a shown child of the viewer's parent with id 0xFFFF. That lets the in-test comment shrink to what the assertion means, namely that the box spans the dragged columns over the plot area's height.

The behaviour must not change. The helper still counts only visible children, so hidden edges left behind after the drag still give 0, as before. It walks only direct children of the host, the same as the old loop. The pixel check on the captured parent at (10 + 140, 10 + 20 + 1) stays as it is. So do the viewport assertions of 0.2, 0.2 and 1 between the two counts. The mutable shownEdges variable goes away, because each check now calls the helper.

No production code changes for this test, and no new test is needed. The existing one should still pin four visible edges mid-drag and zero after release. Later selection-box tests can reuse the helper rather than copy the loop a third time.